The command-line tool accepts some nonsensical numeric arguments instead of refusing them the way it refuses other bad input. Examples are a solve search width of 0, a solve run with 0 threads, and a level generator supply range whose shortest value is 0. Each should be rejected up front with one line on standard error naming the offending option, and exit status 2, so users get a clear error instead of a hang or an empty result.

The usage test already has a table of bad command lines. Each row gives a description, the arguments and a fragment expected on standard error, and every row must produce a single stderr line and status 2. It covers things like four rows, eleven kinds, supplies over 1000 and a shortest supply above the longest. What it lacks are the zero cases. The argument parsing probably checks upper bounds or ordering for these options but lets 0 through, so `--width 0` or `--threads 0` reach the solver and `--supply 0 5` reaches the generator. I still need to look at how each one behaves there.

The fix belongs in the argument validation for `solve` and `generate level`. It should refuse a width or thread count below 1 and a supply minimum below 1, reusing the existing one-line error path so the message names `--width`, `--threads` or `--supply`. The tests pin this down with three new rows. The threads case passes `--width 1` so that only `--threads` is wrong. Keeping every other argument valid makes sure the error comes from the option under test, not from some earlier check.